The shared test helpers, such as test_support, wall_fixture, wall_files, drawing_layout, drawing_readback and the other fixtures, sit loose in the tests directory next to the test files themselves. That makes it hard to tell helpers from tests. Move them into a support subdirectory of tests, and keep every test building and passing.

Each test file now includes its helpers straight from the tests directory, for example "tests/test_support.h" and "tests/wall_fixture.h". The helpers' own sources do the same, including the implementation of test_support and the implementation and test of drawing_layout. Once the headers live under tests/support, every one of those include paths has to change to the tests/support form, or the build breaks. The golden-page test's header comment also names tests/wall_fixture.h as the home of the one-block wall. I need to point it at the new path so the comment stays true.

I keep the includes project-rooted and change only the directory. Relying on relative or include-directory tricks would make a short name ambiguous. The build files that list the helper sources and headers probably need updating too, and I still need to check them. No behaviour changes. The test that matters is that the whole suite compiles and runs as before.